Opening a report whose first table links to other tables is slow when those linked tables are large. Before the first page can show, every record of every linked table is read, even when the page needs only a handful of them. This happens even when the report's order and grouping read only the first table and each linked table has an index on its link field. The first pages should cost the first table's records plus the linked records those rows actually use. The pages must stay exactly the same as they are today.

Both fast paths for the first pages go through `RowMaker::make`, and that calls `readLinkedTables`. It reads every linked table whole into `byKey_` before a single row is made. `loadFirstRows` runs the first table once, keeps the best `limit` rows in a heap and hands them to the store. `OrderedFeed` walks the first table in index order. Both need `linkedSeekable` and end up paying for a full read of each linked table. That full read is the cost I want to remove from the first page.

When the sort and group keys read only the first table (`keysReadFirstTableOnly`), every row a record produces shares that record's keys. The joined rows of one record also come out together, in link order. So I can pick out the first records by the first table alone and join each one only when the layout reaches it. The join needs a way to find a record's links without a scan. I'll add `findByKey` to `TableReader`. Its default returns nullopt, and the dbf reader answers it through an UPPER(field) tag. `RowMaker::joinsLater` decides once whether this path applies. It requires linked tables to exist, the keys to read the first table only, and every linked table to answer a probe `findByKey` with a value.

I'll split `make` into a shared `makeRows` with a mode: `Read`, `LookedUp` and `Left`.
- `makeUnlinked` (`Left`) stops joining at the first linked table, sets the remaining places to -1 and skips the late selections, because those read linked values. The rows kept are then candidates picked only by the early selections.
- The feed that `loadFirstRows` installs seeks each kept record and calls `makeLookingUp`. It loops until a record adds at least one row, because late selections may drop a record entirely.
- When the kept records run out, the feed returns false if they were the whole report and throws `SortInstead` otherwise, just as the present feed does.

`OrderedFeed` also uses `makeLookingUp` when `joinsLater` holds. It only falls back to requiring `linkedSeekable` when `joinsLater` fails. I considered keeping `readLinkedTables` and merely making it lazier, but that still reads every linked record once any row is joined.

A look-up can fail partway through, for example on a key containing non-ASCII characters, which the dbf reader refuses. In that case `lookUp` clears `lookUps_` and throws `SortInstead` with `linksLookedUp` set. `ReportPages::inReportOrder` has to notice this and let `loadFirstRows` run again even if it was already tried. The second time, `joinsLater` is false, so the linked tables are read whole. Because look-ups leave a linked table positioned on some record, `readLinkedTables` must restart each table that was probed. If a restart fails after a look-up returned an answer (even an empty one), that becomes an Error naming the table. `lookUp` also rechecks each found record's `linkKey` against the sought key and skips records that don't match. It keeps only the key-slot values, since the table can be positioned on that record again for the rest. A missing key, or no match, still produces the left row with place -1.

The comments on `SortInstead`, the constructor, `loadFirstRows` and `ReportPages` need to describe this behaviour. Beyond this file, `findByKey` has to be forwarded by wrapping readers.

Tests should pin down several things. First pages from a first table plus an indexed linked table must match a full sort, including records with several matches, records with none, and late selections on linked fields that drop records. The linked table must not be read whole. This should hold both on the first-rows path and on the walked path. A linked table without the index must fall back to the old behaviour. A key that fails look-up midway must still yield identical pages through the retry.